The internal print of a quote writes money inconsistently. In the machine, subcontract and labour sections, line values come out with whatever decimals the number happens to have ("77,93", "30,0", "0,0") rather than the money decimals their totals use. The transport row on the totals page reads "12,5|20,0|0,0", with no currency and no fixed decimals. The technical sheet also shows the side-gluing glue with zero consumption even though the gluer lays it. I want every money figure printed with its kind's decimals, matching within each column, and the glue consumed at the gluer's rate.

Right now the internal print formats a cost line's values as plain numbers. Each figure keeps its own decimals, so the machine line "Offset 4 Cores 72x102" prints "77,93|0,0|0,0". The section total underneath prints "245,040 €" in the money decimals, 3 in this demo. The subcontract line "Subcontrato Apagado" and the percentage labour line show the same split: "30,0|0,0|0,0" against a footer of "30,000 €". On the totals page the transport row goes out as raw numbers, "12,5|20,0|0,0", with no euro sign. A reader comparing a line with its total sees columns that don't line up, and a transport figure that doesn't read as money at all.

I'll fix the formatting by kind rather than per field. Line values and section totals in the cost sections use the money decimals, so "77,930|0,000|0,000" sits over "245,090 €". The subsidiary products' total stays in the currency's decimals, "180,00 €", as it already does. Transport is a priced amount, so it takes the currency format: "12,50 €|20,00 €|0,00 €". Patching each band's format string would be the quicker route, but it would leave the rule scattered and easy to break again. A shared rule tied to the kind of money covers every section at once.

The glue is a separate fault that shows on the same print. "Cola Vinílica Colagem Lateral" is listed on the technical sheet with consumption 0,0000. That glue is laid by the gluer on the line just before it, and it should be recalculated at that gluer's rate for the quote's glue kind, the way the quote priced it and generation planned it. After any other line, the glue keeps its own consumption. With the gluer's rate the demo reads 0,0222 kg.

The machine section total moves from 245,040 to 245,090 in the expectations. I probably trace that to the glue recalculation changing what the lines cost. The line value itself is unchanged apart from its trailing zeros. Still, I need to check exactly where that 0,05 comes from before I trust the new figure.

The percentage labour line needs care at the edges. Its caption column still reads "5 %" in place of a price and must not be turned into money. A section that adds up to 0 still shows no total, and the page's footer count stays at 5. Cost-centre captions such as "C/Custo" contain the word "custo" but are accounts, so anything that detects money by its heading must leave them out.

The tests in this file pin down the exact printed strings. That covers the machine line with three decimals, all four section totals, the subcontract and percentage lines with three decimals, the transport row in euros with cents, and the glue consumption at 0,0222 with a note that it is the gluer's rate. Alongside these, a broader check over every registered report should flag any money figure printed without its kind's decimals, without thousands grouping, or with decimals that differ from the rest of its column. The consumption-recalculation tests should cover glue after its own gluer for glue kind 2 and for no kind, glue after a gluer that lays no glue, and glue after a finish.